Some licence plates are missed: the view search for a candidate reads a plate at only one scale, and the row search reads some plates only at one size or another. The strongest candidate, when its view finds nothing, should get another chance at a smaller scale so those plates are recognised.

Today planView sizes a candidate's window so that the plate spans a fixed viewPlateWidth of 200 working pixels. That constant is private to the implementation file, so searchViews has no way to plan the same candidate at another scale. The row search reads some plates only at one size, so a single fixed width loses them. I'm making the plate width a parameter of planView, defaulting to the same 200, and moving that constant into the header. Existing callers keep their behaviour. In searchViews, when the first searched view adds nothing to found, I plan the same candidate with a smaller width of 140 and search it too. I then record that view in searched, so later candidates it covers are skipped.

I'm limiting the second look to the strongest candidate. Giving every candidate one would roughly double the cost. A smaller plate width makes the window wider, and the clamp still bounds it to the picture. If the second look yields no plan, it is skipped. A test should pin that the default width still gives the same view, and that a smaller plateWidth gives a wider window.